Playback is moving out of the main window into a separate playback engine, which now owns the play queue. The song details panel still reads the queue from the window's own state. It should read the same queue the engine plays, so the details and the position number match what is playing.

Right now showSelectedDetails takes the current row of songList and checks it against state_.queue.holds(row). It then reads the record through state_.queue.recordIndexAt(row) and fills positionLabel from state_.queue.position() + 1. The play, stop and next logic is going into PlaybackEngine. The window now learns about a new song through the engine's songChosen signal, which also sets positionLabel and the selected row. If the details panel keeps reading state_.queue, it can fall behind or show a different order after a shuffle. I'll point all three reads at engine_->queue() so there is one queue. I won't keep a copy in state_ and sync it, because that leaves two sources of truth.

The early return when holds(row) is false stays. Right after a shuffle rebuild there is no current row, and that case must still show nothing. A test should shuffle and then select a row. It should check that the title and fields come from the record the engine's queue maps that row to, and that positionLabel shows the engine's position plus one. Other readers of state_.queue probably still need the same move.